When a field refuses to let focus leave it, for example because it is empty, clicking a push button with a real mouse still fires the button: the press moves focus onto the button, the exit check pulls focus back, and the release then counts as a click. A refused exit should swallow that click and leave the button not pressed. Once the field accepts the exit, clicking should work normally again.

An existing test, RefusedExitKeepsTheFocusAndLosesTheClick, covers the synthetic path through ok->userClick(). A real click is different. Qt's press gives the button focus, the form runs the exit check on first, which refuses, shows a message box and moves focus back, and then the release arrives at a button that is still down and emits clicked. To fix it I have to look at how the press path and the exit hook interact. Probably the button needs to be released or marked not down when the exit is refused, so the release is dropped rather than ignored after the fact. I also want to check whether the message box's nested event loop changes the order of events.

The test uses QTest::mouseClick, so it needs <QTest>. It only works when the window really activates, so it skips through showActive() otherwise. It calls setFocus on first, waits until activeControl() is first, clicks ok at (10,10) after giving ok a size, and waits for focus to return to first. It then expects one exit call, zero clicks, one box and ok->isDown() false. Finally it sets text "42" and clicks again to confirm that a normal click still gets through and clicks reaches one.